When the network3 server hosts with a window, the game expects each socket event to reach that window as a message on the port's own message: WM_USER + 1 for the first port, WM_USER + 2 for the second. The server, though, also accepts connections and reads data on its own polls, between the game's message pumps. The window must still get each of those events, and get it only once. A missed or doubled accept or read makes the game's view of its clients drift from the server's.

The existing window tests only check that an event reaches the window at all, through wait_for on one message and event. Nothing yet checks how many arrive. That leaves a gap whenever the server itself drains a socket before the game pumps. Accepting in network3_server_accept, or reading after network3_server_select_recv reports data, can probably consume or re-arm the notification. The window may then see the event not at all, or see it once from the socket and again from the server. I still need to look at how the server forwards or re-posts what it has taken.

I want a test that pins the count, not just the presence. It hosts four slots, clears the recorded notes after pumping whatever hosting left behind, and connects four clients to both ports, taking each through the server's accept poll. It then sends twelve single bytes on slot 0's second port, with a poll and a one-byte receive for each, so the server handles every event before the window gets to run. After that I pump twice. The second pump catches anything posted late. It also shows that nothing gets doubled on a later pass.

The expectations are four FD_ACCEPT on each port's message, twelve FD_READ on WM_USER + 2, and no FD_READ on WM_USER + 1, since nothing is sent on the first port. Two small helpers keep this readable: one counts the notes that match a message and an event, and one drains the thread's queue with PeekMessageA and DispatchMessageA. The raw sockets are closed at the end so the next test starts clean.